Some hosts give a listing row a date that is plain text, such as "Not Available", not a timestamp. The host view has to show that text as-is instead of formatting the modified time. Where the host doesn't supply one, the date cell should still come from the timestamp. The size and date cells should be produced in one place, the same way everywhere.

Right now the header only offers SizeText(size, form, locale) and DateText(FileTime, locale). Every caller has to pull Size() and sizeForm, or modified, out of a RemoteEntry on its own. Nothing looks at a date text the parser may have stored in the entry's dateText StrRef. I'll add two row-level helpers. RowSizeText just forwards the entry's size and sizeForm. RowDateText needs the HostListing as well as the entry, because dateText is a StrRef into the listing's storage. It returns listing.Text(e.dateText) when the length is nonzero, and otherwise falls back to DateText(e.modified). An empty stored text therefore means "use the timestamp". Callers that format cells by hand probably need switching to these helpers, and that still needs a look.

Storing a free-form date text also relies on Store never splitting a string across blocks. So in HostListing::Store I'll clamp the capacity to kBlockSize before CutLength. The cut flag still gets set when the text is shortened. A test should append two rows with the same modified time, one with dateText "Not Available" and one with an empty one. It should check that the first returns the stored text and the second returns the formatted date.